When the front end runs as a plugin inside another program, the in-memory preferences store it creates is never freed. The plugin library can be unloaded while the host keeps running, so each load and unload cycle leaks that store. It should be released together with the library, and the header's description of its lifetime should say so.

Right now `sOwnStore` is a raw `wxConfigBase*` in an anonymous namespace. `UseMemoryPrefsStore` fills it with a `new wxFileConfig` that has no local or global file and has `SetRecordDefaults(true)` set. Nothing ever deletes it. The header says the store lives until the process ends, and that was acceptable for a standalone program. For a plugin it is wrong, because the process outlives the library. The fix is to make `sOwnStore` a `std::unique_ptr<wxConfigBase>`, so the library's static destructors free it on unload. I build the store with `make_unique` and move it into `sOwnStore`. `PrefsStore` then returns `.get()` and otherwise falls back to `wxConfigBase::Get()` as before. This needs `<memory>` included.

I'm not calling `wxConfigBase::Set` to hand the store to wx. The process-wide config belongs to the host, so ownership stays with us. One edge case needs checking: the early return in `UseMemoryPrefsStore` keeps it idempotent, but nothing should use `PrefsStore()` after the static has been destroyed. The header comment also has to change to say the store lives as long as the library that holds the core. A test should check that a second call to `UseMemoryPrefsStore` leaves `PrefsStore()` returning the same store, and that `PrefsStore()` is not the process-wide config.